The share computation for one record and for several records side by side goes through two differently named templates plus a one-record wrapper. That makes the code harder to follow and to test. I want a single templated entry point that takes the record count as a parameter. Callers and tests should reach the one-record case through it, so every path runs the same computation.

Today the header has two templates. compute_shares_of<Ext, N> does the real work over a span of N records. compute_shares_with<Ext> is a thin wrapper that builds a one-element span and calls compute_shares_of<Ext, 1>. The library's compute_shares uses the wrapper, and so does the test that compares Reference against Candidate. I'll rename compute_shares_of to compute_shares_together, since the non-template wrapper already uses that name for the N-record case. I'll also drop compute_shares_with so there is one template to reason about. Each caller then writes the one-element span itself. Its comment gets restated, and it has to keep the N = 1 and N > 1 overflow behaviour distinct. With one record the overflow line is written before any factor. With more records the group stops and returns false without writing a line.

In this test, the calls become compute_shares_together<Reference, 1> and <Candidate, 1> over spans of length 1 around the local records, and <span> gets included. Errors still go to each CountingSink, so the test keeps pinning down that the two back ends produce equal overflow line counts and identical stored float fields per cycle. run_cycles probably also needs its kCyclesTogether > 1 guard made a compile-time branch, with a note on why one record must not go through the grouped path.